Copying a file on POSIX is slower and less durable than it should be. Today every byte goes through a buffer in our own process via the generic stream wrapper. When the copy reports success, the data may still sit only in the page cache, so a crash soon after can lose a file the job already treated as done. The copy should let the kernel move the data when it can, and be on disk before it returns success. It must still fail, not succeed silently, when a read stops short of the source's full size.

Right now copyFile opens both files through our own open wrapper in "rb"/"wb" mode. It finds the size by seeking to the end and calling tell, seeks back, then loops reading 64 KiB chunks into a vector and writing them out. It counts the bytes copied and compares that count with the size at the end, because a failed read returns zero and looks just like end of file. That guard is worth keeping. What it lacks is any flush to stable storage, and every byte makes a trip through user space. It also never checks that the source is a regular file, where a size is meaningful at all.

I want to work on raw descriptors instead. I'll open the source O_RDONLY|O_CLOEXEC and the target O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, and put the copying into a helper, copyContents. The helper calls fstat, rejects anything that isn't S_ISREG, and takes st_size as the amount still to copy. On Linux it loops copy_file_range with null offsets, so both file positions advance, until that amount reaches zero or a call returns zero or less. Some file systems refuse the in-kernel copy, so whatever is still left then goes through a 64 KiB read/write loop. Because the offsets were shared, that loop starts exactly where the kernel stopped. The loop retries on EINTR and handles short writes. It treats an early zero read as failure, which keeps the old "complete only at the source's size" rule. I'm not using sendfile or a kernel-only path, because the fallback has to exist anyway. Off Linux the buffered loop is the whole copy.

After a successful copy I fsync the target before closing it, since a copy should reach the disk the way a written file does. If close fails the copy fails too. The source is always closed. I'm also moving the tooLong checks on both paths up front, next to the overwrite/exists check, so that overlong paths are rejected early. There are edge cases to think about. A source that grows during the copy can get more than its original size copied, since a buffered read asks for a whole buffer rather than only what is left. One that shrinks ends in a zero read and fails. An empty file skips both loops and succeeds, and the target is still created and synced. If the target fails to open, we don't touch it again.

The new code needs fcntl.h for the open flags and vector for the buffer. The old code already used std::vector, so that header probably came in from elsewhere before. I should check that errno is available without a new include.

Tests should cover these cases. A large file copies byte-for-byte. An empty file gives an empty target. Copying onto an existing target with overwrite false returns false and leaves the target untouched. With overwrite true the target is truncated and replaced. A directory or other non-regular source is refused. A missing source returns false without creating the target.